Parcel lookups through kuaidi100, 17TRACK and kdniao go wrong in several common cases. 顺丰 or 中通 queries without the right phone tail come back as "not found" instead of asking for the phone tail. Account, IP and quota refusals look like parcel answers. A freshly registered 17TRACK number is reported as a provider error. Event times are shown in the provider's zone, and histories are ordered by assumption rather than by time. Out-for-delivery and pick-up states are lost. kdniao's free query type cannot serve some couriers. I want each case reported for what it is, so users know what to fix.

Today, `Kuaidi100Client::read` checks `returnCode` first and only then looks at the events. But when 顺丰 or 中通 lack the phone tail, kuaidi100 answers with `status` "408" and a 验证码 message, and sends no `returnCode`. That answer falls through to event parsing, finds an empty `data` array and becomes NotFound. I have to check `status`, `returnCode` and the 验证码 wording before anything else. Code 400 is mapped to Unsupported today, but 400 means incomplete data, a wrong customer or no quota. It is never a statement about the parcel, so it should become a new `FaultKind::Account` with a hint about customer, key and quota. With that, the 503 comment only needs to mention the key.

Timing is a second problem. kuaidi100 and kdniao write Beijing time with no zone. The code keeps those strings as sent and reverses or keeps the wire order on faith. 17TRACK's `isoToText` shows the carrier's own local time. I want one rule for all three. I read the moment (a fixed UTC+8 offset for the Chinese providers, since Beijing has no daylight saving; `time_utc` first for 17TRACK, falling back to `time_iso`) and render it in the user's local zone. When the time cannot be read, the text is kept as sent. The 17TRACK merge already uses a stable sort with unreadable times kept apart. I can lift that into a shared `history` helper that sorts latest first, keeps the provider's order among equal times, then emits oldest first as the page expects. The helper also sets `stage` and derives `signedFor` from it, so the three readers stop duplicating the empty-check and the NotFound return.

Stage is the other piece. The event texts may be in the carrier's language, so Chinese keyword matching on them won't work. Each provider already reports a state. For kuaidi100, `state` beginning with 3 (or `ischeck` 1) means delivered and beginning with 5 means out for delivery. For kdniao, `State` 3 or a 3xx `StateEx` means delivered, and 202 or 211 means out for delivery. For 17TRACK, Delivered is delivered, and OutForDelivery or AvailableForPickup counts as out for delivery. Everything else is in transit. This needs the new `ParcelStage` enum on `Outcome`.

For 17TRACK, -18019909 right after registration is normal and should read as NotFound. The IP, disabled-account and unauthorised codes become Account. -18019907 is the daily limit, a Quota fault. A 429 is a per-second limit possibly shared with another process, and today it retries immediately, which probably hits the same second again. I'll retry once after one second with `QTimer::singleShot` and, failing that, report the new `RateLimit` kind rather than Quota. Registration must carry the phone tail as `param` for 顺丰 and 中通, but only on register, not on gettrackinfo.

For kdniao, the documented no-traces answer is Success false with a null Reason, which currently ends as a Provider fault. A blank reason or 暂无轨迹 should be NotFound. Reasons mentioning CustomerName or 手机 are PhoneTail, and RequestType reasons are Account. `CustomerName` goes out for 中通 too, not only SF. The request type becomes a constructor argument instead of a fixed "1002". A small `kdniaoUnserved` function names the codes that 1002 does not serve, so the configuration check can point the user to 8001. The construction site and config reading still need a look to pass the request type through.

Tests should set a fixed local zone so that Beijing times render predictably. They should pin the 408 answer without `returnCode` becoming PhoneTail, 400 becoming Account, and kdniao's empty-reason answer becoming NotFound. They should cover histories given out of order coming back oldest first, equal times keeping their provider order, and stage for each provider's state codes. For 17TRACK, they should check `param` on register but not on gettrackinfo, and the 429 path ending as RateLimit.